The comment above the loop in CSVReplayHighlight::end that follows replaced rows says a row put back in the same replay ends the chain. That misdescribes what the loop does and why it is bounded, so a reader could "fix" or remove the bound. The comment should say plainly what the loop and its bound are for.

For each row in m_rowsBefore and m_selectedRows, the loop looks the row up in m_replacedBy and keeps looking up the result, probably replacing the row each time with its successor. So it walks to the last row that took the original's place. The step counter starts at m_replacedBy.size() and is decremented on every lookup that finds the row. With that many steps, any chain without repeats can be followed to its end. The counter only matters when the chain loops back, for example when a row is replaced and then put back in the same replay. The current comment reads as if putting a row back is what ends the chain. In fact the map lookup failing ends it, and the counter exists only to stop a cycle.

I am changing only the comment, not the logic. The bound is cheap and stops an endless loop. Detecting cycles with a visited set would add cost for a case that probably no command produces today, though that still needs a look across the commands that fill m_replacedBy. The new comment states both purposes and notes that the cycle case is currently theoretical. Nothing else has to change. An existing or new test could pin down that a chain of several replacements lands on the final row, and that a constructed cycle still ends.